Several places in the code each keep their own table of hexadecimal digits and their own loop, some in lower case and some in upper case. This file also has private encode and decode routines for file names. Hex conversion should live in one shared place so its behaviour stays consistent, while the file names on disk stay exactly as they are.

Here, ids from the network become file names through a local Hex. It writes each byte as two lower-case digits taken from kHex. A matching Unhex turns a name back into an id. Unhex rejects odd lengths and any character missing from the lower-case table, so upper-case digits fail too. The kMaxIdBytes comment depends on that two-characters-per-byte length. I am removing kHex, Hex and Unhex in favour of the shared helper, and the calls here should then resolve to the ombrel versions. The decoder that replaces Unhex probably needs to live in the shared helper as well, and I still need to check that. The shared code must match this file exactly: lower-case output, and rejection of odd lengths, upper case and other characters. Names already on disk have to keep decoding the same way. Other callers change alongside this one: the general URL escape and the hidden-control escape use upper case, while the search keyword escape, the log escape and the MD5 digest use lower case.

A test should round-trip all 256 byte values and check that the output is lower case. It should also cover the empty string. It should check that decoding rejects odd lengths, upper-case digits and non-hex characters.